Saving files is hand-written separately for settings, favorites, the channel list, the search list and the EPG buffer, and the copies have drifted apart. Every save should replace its file the same way: the old file stays untouched on any failure, and failure is reported.

Today each SaveToFile, TSettings::Save and TEPGBuffer::Save opens its own QSaveFile, writes, and calls cancelWriting or commit. Favorites and the channel list compare the written size with the data size. The search list and EPG buffer stream through a callback-like WriteToStream or SaveToStream. Settings ignores the result of write and relies on commit to notice a failure. I want one routine in the platform layer, since replacing a file on disk is an operating-system matter and that folder is meant to hold such things. It needs two forms. A byte-array form serves the callers that build their bytes up front, and it checks the size written. A QIODevice callback form lets the EPG keep streaming channel by channel without buffering the whole guide.

When the callback returns false, the routine cancels the write, so the old file survives. A write that failed without the callback noticing should still make commit fail. Tests should pin down three cases: a successful write replaces the content, a false callback leaves the previous bytes intact, and an unwritable path returns false. The duplicated ReadAll and WriteAll test helpers move into the shared test support, and WriteAll now also checks the written size.